When the information category code on the header is refused as unregistered, the key fields can still go through. Entering a valid new BPID afterwards accepts the key. The BPID entry should be refused with the same unregistered-category message, the screen should stay in header mode, and item entry should stay unavailable.

Today CheckBpid refuses the key for three reasons. It refuses an empty or short BPID, returning 3 or 4 and clearing the header fields. It refuses a header that is missing in categories 0, 2 or 9 (5), or already stored in category 1 (6). It never looks at the category code again. The code field's own check refuses "ZZZZ" but leaves the text in place. So in category 1 with an unstored BPID, CheckBpid sets AcceptedKey to a key whose code is not registered.

I will gather every reason into one check that treats the key as a whole. It tests the BPID, then runs CheckInformationCategory and returns that message if it refuses. Only then does it run the header lookup and the category rules. CheckBpid then uses that check and clears the header fields only for 3 or 4, as it does now. Other places that decide whether a key is usable probably need the same check, and I still need to look at them.

The test enters "ZZZZ" and then a new BPID. It should pin down that Enter gives the unknown-category message exactly once, that ScreenMode stays HEAD, and that Alt+I does nothing.